The load-size check only counts row bytes and cell slots. It ignores the property objects and graphics that colouring a row, merging an area, making a node or adding checkbox columns create per cell. So an operation can pass the check and still go past the load limit. The check should charge those objects before anything changes, and the tests should expect the new limits.

Today the declared-heads test prices a grid's rows at LoadRowBytes plus LoadSlotBytes per row. CheckLoadSlots compares only those sums, plus the grid's own bytes, against FLoadSizeLimit. The other tools are gaining a per-operation charge for the objects they make: CheckCellsMade takes a TCellsMade count and size, and CheckLoadSlots adds that amount, saturating at LLONG_MAX. SetRowLook now checks a whole row of Properties before colouring it. So a test that expects a grouping to fit "to the last byte" now sits short by the cell's property object. That object costs 232 bytes, as the README charges it. Counting it in perRow keeps the boundary exact.

I hard-code 232 with a comment pointing at the README rather than reaching for a tools constant. The cell tests in the other test files do the same: 232 per property and 420 per box. If a named constant exists, I should probably check that it matches. The test must still show the fit at the exact budget and the refusal one byte below it.